On a GL that rasterises on the processor, every texture made by MakeTexture is minified with trilinear filtering, so each minified texel blends two mipmap levels. These renderers already skip anisotropic filtering because extra samples cost frame rate, but they still pay for the second level on every sample. I want minified textures on such a GL to come from the single nearest mipmap level. Far surfaces should still not shimmer. Hardware GLs should keep trilinear filtering, plus anisotropic filtering where offered. The header comment and the texture tests should describe and check the new split.

MakeTexture binds the new texture and sets GL_MODULATE and GL_LINEAR magnification. It then always sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR and calls FilterAnisotropically. That function reads GL_RENDERER and returns early when the string is null or IsSoftwareRasteriser matches it. Otherwise it looks for the EXT or ARB anisotropic extension and applies up to WantedAnisotropy. So the software path already knows it should spend fewer samples, but the trilinear choice is made before that check and never looks at the renderer. Blending two levels roughly doubles the texel reads per minified sample, which is exactly the cost the early return avoids for anisotropy.

I could look up the renderer a second time in MakeTexture and pick the filter there. The renderer check already sits in one place, though, so I'll move the minification choice into that function and rename it SetMinification. The software branch sets GL_LINEAR_MIPMAP_NEAREST, which still uses mipmaps and so still stops the shimmer, then returns. The hardware branch sets GL_LINEAR_MIPMAP_LINEAR and goes on to the extension test as before. A null renderer string takes the cheaper path, matching the current anisotropy behaviour. The comment above the function takes over the mipmap explanation from MakeTexture, and the header comment for MakeTexture needs to describe both outcomes.

The tests run on a software GL. The test that checks a bitmap's parameters should now expect GL_LINEAR_MIPMAP_NEAREST, with a message saying why. The minified-checkerboard test still expects an anisotropy of 1, and its comment should say a single level is read with no extra samples. It is worth checking that this test's expectations about drawing from smaller levels still hold with nearest-level selection. They probably do, because the level choice is what matters there. The hardware branch can't be exercised in this environment.